Tests across the project each hand-roll their own polling loops: a deadline, a sleep, and a condition to re-check, with differing limits and intervals. Some also import a wait helper that lives only in the core tests. One shared way to wait for a condition is wanted, so that the timeouts stay consistent and the loops are not copied around.

In this test, a writer thread waits until the fake wire has captured at least five messages and the pty slave's termios shows ICANON cleared (raw mode). Then, or once the wait runs out, it writes "x" to the master. Today that is an inline loop with a 60s deadline and 5ms sleeps. The core tests already have a wait_until with a PATIENCE default. Other tests, in desktop, ALSA and here, copy the loop with their own numbers. I'm moving the helper into the shared testing folder under verra::testing. This file then includes testing/wait.h and calls verra::testing::wait_until with the inverted condition: size() >= 5 and raw().

As before, the result is ignored. On timeout the thread still writes "x", and the assertions on send's result catch any problem. The raw() lambda still needs tcgetattr to succeed, so a failed call just keeps it polling. The default patience presumably replaces the explicit 60s, which is worth checking. Every old include of app/core/tests/wait.h and every testing::wait_until call has to switch to the new namespace. The test's existing behaviour is enough to pin this down: the key still stops playback once the terminal is raw.